The main form exposes its command posting and queue as loose public members, so tests and hosts reach straight into its internals. Command handling should live behind its own owned object that callers reach through the main form. The tests should keep posting commands and processing them with the same behaviour as before.

In this test, the cancelled path for ShowActionPage calls main.PostCommand directly and then main.ProcessPending. The main form is being split up. The command queue is becoming its own component, reached through main.Commands(), with PostCommand and Clear on it. Other call sites move the same way: the camera fixture's CommandQueue.clear(), the send host's ReplaceBoard posting, and ShownBoard and EditorMode turning into accessors. So once the old member is gone, this test no longer compiles. I could keep a forwarding PostCommand on the main form, but that would leave the wide surface I'm trying to shrink.

The fix here is small. I include the queue's header and call main.Commands().PostCommand with the same null sender, null payload and ShowActionPage code. ProcessPending stays on the main form, so the draining behaviour shouldn't change. The test should still show that cancelling leaves two panels on the desktop and the board at two pages.